The numeric options (`store --wait`, `monitor --count` and `monitor --interval`) accept more than plain decimal numbers. Because of how the argument parser reads numbers, "0x10" is taken as hex, "010" as octal and " 2" as 2, so a value can mean something the user never intended. These options should accept only decimal digits within their allowed ranges, with leading zeros still meaning decimal. Anything else ("0x2", "1e3", "+3", "-20", an empty string, a leading space, an out-of-range number) should end with exit code 1 and an error that quotes the text given.

Today each of these options is checked with CLI::Range: `--wait` (added in AddWait) with 0 to MaxWaitSeconds, `--count` with 1 to MaxCount, and `--interval` with the literals 10u and 60000u. Range only checks the number after CLI11 has converted the text, and that conversion accepts hex and octal prefixes and surrounding space. So "010" becomes 8 and passes, and " 2" passes as 2. Range's message also does not quote what the user typed. The fix has to look at the raw text before CLI11 converts it.

I'll write one validator factory, DecimalRange(least, most). It runs std::from_chars on the whole string into an unsigned long long and rejects the input if there is an error, if the parse stops before the end, or if the value falls outside the bounds. std::from_chars for an unsigned type accepts no sign, space or prefix, so "+3", "-20", " 2", "0x2" (which stops at the x) and "1e3" are all refused. An empty string gives an error, and a very long number gives result_out_of_range, so both are refused too. The validator then rewrites the text as std::to_string(value). This drops leading zeros, so "010" reaches CLI11 as 10 and is not read as octal. The error reads "\"text\" is not a decimal number from least to most", and the option description shows the range as "UINT in [least - most]". I'll also give the interval bounds named constants next to MaxCount and MaxWaitSeconds.

A test should run each bad input through its option and pin down exit code 1 and an error containing the quoted text followed by "is not". The inputs are "0x2", "1e3", "", " 2" and "86401" for `--wait`, "0x2" and "+3" for `--count`, and "-20" for `--interval`. The test helper's command line probably needs a look as well, since that file also moves the program path into a member.